The game's input events ("Controls", "Move", "Select", "Cancel", "Pause") are looked up in the core's event dispatcher by string name and argument types, repeated at every call site. This happens in the menus, the pause screen and the test fixture. A typo or a wrong signature fails without any error. We want one shared, typed way to reach these events, used by game code and tests alike, so they cannot drift apart.

Right now each user calls getEventDispatcher()->get<...>("Name") on its own. Submenu does this for Controls, Move and Select, Pause does it for Cancel and Pause, and InterfaceFixture does it for all five. If a listener and a dispatcher disagree on the name or the template arguments, they probably get two different events. The handler then never fires and nothing complains. I'll put small accessors in a game/shell/input/GameEvents.h header, one function per event that takes the vn::Core*. That keeps the name and signature in a single place. It is also lighter than a registry object hung off GameData, and callers only need the core, which they already have.

The fixture's switchControls, move, select, cancel and pausePressed call the accessors with &core. select keeps fetching the event once and dispatching true, then false on release. Submenu still attaches postRender through the dispatcher directly, because that is a built-in member and not a named event. The interface tests that drive menus through the fixture should behave the same, and that is what pins it down. If the fixture dispatched on a differently typed event than Submenu or Pause listen to, the navigation tests would stop reacting.